The profile test file does not build cleanly with stricter compiler warnings. The test-name generator passed to INSTANTIATE_TEST_SUITE_P draws a shadowing complaint, and the loop over the two unfaithful UTF-16 files copies each string and draws a range-loop warning. I want the file warning-free so warnings can be made errors, without changing what the tests check or how the cases are named.

The ProfileBadFile suite names its cases with a lambda that takes `info` and returns `info.param.name`. The googletest macro probably already has a parameter called `info` in the function it wraps around that lambda, so -Wshadow flags ours. Renaming our parameter to `instance` removes the clash. Disabling the warning for this file would also work, but it would hide real shadowing elsewhere. The same lambda appears in a suite in another test file, so I rename it there too, and I should probably search for any other copies.

In ProfileUtf16File.WrittenBackInItsOwnEncodingOrNotAtAll, the loop declares `const std::string unfaithful`, which copies each element of the braced list, and clang's range-loop warning objects. Binding `const std::string &` removes the copy. The explicit lengths, 20 and 19, still matter because of the embedded NULs, and they stay as they are. These are rewrites that keep behaviour: the case names and the assertions (writeProfileString refuses, and the file bytes are unchanged) must still pass as before, with nothing new to test.